The update benchmark still times the updater as if packages were never signed. It serves an unsigned package to an installation with no trusted key, so the minisign signature check, which every real release now goes through, is never exercised or counted. The headline ratio against curl followed by unzip therefore describes a path users don't take. It should time the signed path that releases use, and it should also report what the signature check costs by itself: the same package installed signed and unsigned, in the same run, so that any regression there becomes visible.

Right now `measure` builds the version description from only the URL and the SHA-256 of the zip. Each repetition resets the install folder to a bare marker `kwfnd.exe`, then times the updater child and the curl+unzip shell line. It keeps the medians and the peak RSS, and `main` reports `update_ratio` and `rss_growth_mb`. No key is placed in the installation and no signature is put in the description. The signature side of the package check is therefore never run, and the figure leaves out work every real update does.

I want the package signed the way a release would sign it, so I'll call the `minisign` tool itself rather than sign inside the benchmark. That keeps the benchmark honest about the file format the updater parses. A small `run` helper starts a process, waits up to 60000 ms and returns the exit code, or -1 on timeout or abnormal exit. `signPackage` generates a passwordless key pair once under `work/key`, skipping generation when `pub` already exists so that both package sizes share it. It then writes `<zip>.minisig` and returns its text for `info.signature`. If signing fails, `measure` prints a message and returns false, rather than quietly timing an unsigned run and calling it signed. That also covers a machine where `minisign` isn't installed.

The installation has to trust that key. The updater reads `kwupdate.pub` from the installation being updated, so I'll fold the reset into a `freshInstallation` lambda that also copies `work/key/pub` there. For the comparison run I call it, delete `kwupdate.pub`, and pass the description text I serialised before setting the signature. Then I reset again before the signed run and the curl+unzip anchor. Each repetition does all three, so the signed and unsigned medians come from interleaved runs under the same conditions. I'll add `unsignedMs` to `Measure` and include it in the printed line.

One thing I still need to check is that the updater really completes when there is no key file and no signature. The header mentions a fallback key, and `KW_ALLUSERS_DIR` still points at `work/allusers`. If a key can be found there, the unsigned run would stop early and `plain < 0` would abort the measurement. Either way a failing unsigned run makes `measure` return false alongside `u` and `a`, so a broken baseline can't produce a figure.

`main` gets a third figure, `verify_overhead`, computed as `large.updaterMs / large.unsignedMs` on the 100 MB package, where any cost of hashing and verification would show most. `update_ratio` keeps its formula but now means the signed updater against curl+unzip, and the header comment says so. The hashing in the package check is moving to its own thread beside the download, so this figure is the one that should show whether that holds up. I'll state no expected value; the figure records whatever the run gives. `QFileInfo` is needed for the existence check.

To test this, I'd confirm that the signed run verifies against the key copied into the install directory and that the unsigned run really carries no signature. Both should leave the installation updated. With both package sizes measured, the generated key should be reused rather than regenerated. If `minisign` is missing or fails, the benchmark should exit with an error instead of emitting figures.